Pages that declare a legacy label such as "iso-8859-1", "latin-1" or "iso-8859-11" are read and saved with the converter's own table for that name. Browsers follow the encoding standard instead, so "iso-8859-1" means windows-1252 and "iso-8859-11" means windows-874. Today the editor shows something different from what the browser shows. Bytes like 0x93 and 0x94 (curly quotes) do not come back as the same bytes when the file is saved. Every label should read and write exactly as browsers read it, and the code page tests should check that behaviour.

The per-code-page test builds every expectation from converterDecode and converterEncode called with the label itself. That covers the byte table, whether a single byte decodes, whether it writes back, what encodeText produces, and what TextFile::fromBytes reads from a page with a meta charset. This is right only while a label means the converter's encoding of the same name. The codec now maps a label to the encoding the standard gives it, so for labels such as "iso-8859-11" the file path uses another table than the converter's.

I will get the effective encoding once with encodingForLabel and keep two kinds of checks apart. The table under test is still the converter's own table for the name, so table->character and table->isDefined stay compared against converterDecode(encoding, ...). Anything that goes through files uses the effective encoding. That covers the per-byte undefined flag, which decides whether decodeWith must refuse the byte, and the write-back test. It also covers the comparison between encodeText and the converter, and the decoded meta-charset page. I also recompute anyUndefined with the effective encoding, because that is what the file path sees.

For most labels encodingForLabel probably returns an equivalent name, so those rows should behave as before. For a label the standard remaps, the test now pins down three things. A byte is accepted exactly when the effective encoding defines it and writes it back unchanged. A page that declares the label reads as the effective encoding would decode it. An unchanged file saves byte for byte, and an edited one gains only the new text. Other tests cover Latin-1 spellings and the web page's Save to Disk.